Our URL parsing and our proxy configuration each decide on their own what counts as an IP address. The URL code has its own IPv4/IPv6 reader, and the no-proxy rules rely on the C library. Hex-digit handling is also copied around the URL code, including two differently written hex-value helpers. I want one shared reading of IP address text and hex digits, so that URL hosts and proxy rules agree on what an address is. A zone stays allowed in URL hosts and refused in proxy rules. The error messages users see today for bad URL hosts must stay exactly the same.

Right now the URL file has two layers of local helpers. It defines its own isHex and two hexValue functions. One takes an unsigned char and folds case with a bit-or. The other, further down next to unescape, takes a char and spells out each range. On top of those it has parseIPv4 and parseIPv6, and parseAddr picks between them on the first '.', ':' or '%'. Each failure builds an AddrParse with a message and, sometimes, an "at" view into the text. Meanwhile the proxy config feeds a std::string to inet_pton for both families. The same question, "is this text an address?", is answered by two unrelated pieces of code with their own rules.

I'm pulling hex handling and IP text reading into shared utilities: a hex header and an IP-text reader that reports a fault kind and an offset. The URL file then keeps only what is specific to it, namely the wording of its errors. addrReason maps each fault to the exact string the old parser produced. For the proxy side, readIPText is called with zones refused, which matches inet_pton's refusal of zones, so a zoned text is still treated as a name there. I could have kept the URL parser and pointed the proxy at it, but its results are shaped around URL error messages. A neutral reader that returns bytes and a fault enum serves both callers.

The main risk is fidelity. Every message has to come out for the same input as before:
- a '%' seen before any '.' or ':' gives "missing IPv6 address";
- an empty zone gives "zone must be a non-empty string";
- a bare "::" is accepted;
- the "::" must expand to at least one group;
- an embedded IPv4 tail has to replace the final two groups.

The old "IPv6 field has value >=2^16" branch could never fire, because the more-than-four-digits check comes first and four hex digits cannot exceed 0xFFFF. Dropping it costs nothing. The switch also needs a fallback return after it so the compiler is satisfied.

The "at" piece needs care. It used to be a substring of whatever text the failing sub-parser held. For the IPv4 tail inside an IPv6 address, the comment notes that the tail's own error names the whole text rather than the tail. The new parseAddr turns the reported offset back into s.substr(e.at), or an empty view when the offset is npos. I still need to check that the shared reader reports offsets in the same places the old code did. In particular, errors without an "at" must report npos, and IPv6 group errors must point at the remaining text.

Elsewhere, checkEscapes, checkHostBytes, escapedPath and unescape switch to lb::isHexDigit and lb::hexValue. For valid hex digits both old hexValue variants agree, and escapedPath relies on escapes having been checked at parse time, so nothing should change there. In the proxy code, IPv4 results are written as v4-mapped bytes, and for IPv6 a compare against the mapped prefix decides whether the address counts as v4. The same change also moves trimSpace and the file helpers into shared utilities. The two removed trimSpace copies differ: one is ASCII-only, the other is Unicode-aware. I need to check which behaviour the shared one keeps.

Tests should cover each URL host error message and its quoted piece for representative inputs of every fault. They should also cover acceptance of zoned IPv6 hosts in URLs, rejection of zoned addresses in no-proxy rules, and v4-mapped IPv6 rules matching IPv4 hosts. Finally, percent-escape decoding of both upper- and lower-case hex should be unchanged.